The extensions of the picture-table files (".h", ".cod", ".dic", ".add", ".inf", ".hex") are typed as bare string literals in several places: the bitmap table writers, their cleanup, and the font directory reader. One name, kept in the shared work-file header, is wanted so that writer and reader cannot drift apart.

The work-file header already names shared files such as kMergedInfo, the class list names and the table bases like kMonoSymbolTable and kRawTable. The six per-table extensions are still literals. removeClassTables repeats them, and so do codeSymbolClass, codeRawClass and codeRunLengthClass. The font directory writer, which reads the same tables for its groups, repeats them again. If someone renames or mistypes one of these, the writer and the reader quietly stop agreeing. I am adding one named constant per extension next to kMergedInfo, each with a short note on what the file holds. I am keeping them as suffixes the callers append to a base, because a helper that builds the whole name would not fit the existing "base + ext" code.

Every caller then switches to the constants. The font code reaches them through workfiles::. The "can't open file" message in codeRawClass builds its text from the constant, so it stays the same. Probably other work-file literals, like the image names, are also moving into this header. A test should check that the tables written still carry the same file names as before, and that the font directory still finds them.